Every time the catalogue's filter, sort order or data changes, the main window rebuilds its whole table from the catalogue, even when little has changed. On large catalogues this makes refreshes slow. The table should be brought up to date by re-reading only what changed since the last refresh. The result shown to the user must stay the same.

Right now Session::RebuildTable calls BuildTable on the whole catalogue and keeps a CatalogueTable by value. The form then reads that table through free helpers: the model gets session_.table(), CurrentDiscId calls DiscIdOfRow, ShowTable takes table().counters, and FitIdentifierColumn calls LongestIdentifier. I plan to have the session own a LiveTable that refreshes incrementally. The window should read that LiveTable directly through shown(). That means the model is built over it, and the disc id, counters and longest identifier come from its own methods, so TableRows.h is no longer included here. Any other code that still wants plain rows keeps table(), which now makes a snapshot lazily and caches it until the next rebuild.

I am not building a full snapshot for the window on every refresh, because that would give back the saving. CatalogueTableModel needs a constructor that takes a LiveTable, and I still need to check that. A row of -1 from an invalid current index has to give an empty id, the same as DiscIdOfRow did. Tests should check that the counters, the row order and the ids from a refresh match a full build after edits and filter changes.